Users on Arabic (Egypt) or Persian (Iran) systems type numbers in their keyboard's own digits, such as Arabic-Indic or Persian zero to nine, into the main input boxes and the family window's first and last values. These digits should count as the numbers they are: the run should give the same results as ASCII input, with no warning. A step with the arrow keys or the wheel should keep the digit script the user typed and any spaces around the number. Regional users should not have to switch keyboards to work, and a step should not quietly rewrite what they typed.

The main window's boxes are SteppingLineEdit widgets. The existing locale test already checks that an Arabic locale's own decimal separator, through the Local and Sep helpers, is accepted, and that the run writes a curve file of 303 lines. What it does not check is digits in the locale's script. When the run, a step, or the family's range parses a box, it probably handles only the separator specially and assumes ASCII digits. Native digits are then probably taken as bad input, or they break stepping. I still need to confirm exactly where each of these paths turns text into a number.

I want one shared reading rule: any character whose QChar digit value is 0 to 9 counts as that digit, whatever its script. The locale's separator stays the decimal point, as it is now. I am not relying on QLocale::toDouble alone. It ties the accepted digits to one locale's zero digit, and it says nothing about how to write a stepped value back. A step needs to know which script the box was typed in, so it can write the new digits in that same script. For the same reason I keep the surrounding blanks. The step should change only the number's characters, never trim or reformat the rest of the text.

The family window reads txtPrimero and txtUltimo and shows lblAviso when the range is bad. It has to use the same rule, or Persian "5" to "10" would be rejected while the main boxes accept it. Results shown in the labels stay in their current form. The test expects LabelTexts after a run with native input to equal the labels from the default ASCII case, so output formatting is not in scope.

There are several edge cases. The step depends on the cursor position. With the cursor at the end of a native "10.48", the last digit should go to 49 and still be written in the native script. Blanks can be on one side or both, as in "0.03 " and " 10.48 ", and the step has to work with the cursor after a trailing blank. The wheel should behave like Key_Up: one notch of angleDelta 120 steps once, the same as the keyboard path. A step also starts a recalculation. After that run finishes, the box must still show the stepped text with its blanks, so nothing in the run may write a normalised value back into the box.

In the main window test I add a data-driven case for ar_EG with U+0660 and fa_IR with U+06F0. It maps ASCII strings to native digits plus the locale's separator and types them into all six boxes. It checks that the boxes echo the typed text, that the labels match the ASCII run, and that the watchdog has seen nothing. It then steps Pcarga and expects the native form of "10.49". Finally it opens the family window, sets the range to native 5 and 10, draws, and expects the warning hidden and the last family value to be 10.0.

A second data-driven test covers up, down and wheel on the X box with blanks. It sends real key clicks and a real QWheelEvent to the focused box of the shown window. It checks the text straight after the step, waits with QTRY_COMPARE until the curve file has 303 lines again, and then checks the text once more. The test needs the stepping_line_edit and family_window headers, plus QLineEdit and QWheelEvent.